On printed certificates, a right-aligned quantity sits too close to the type letter that follows it. The clear space kept between two texts of a row is a quarter of a column, roughly half a millimetre. On paper a value such as "1,00" can run into its letter and read as one word, which invites misreading on a document people rely on. The gap between two texts of a row should be about a millimetre, a little more than a blank, so a quantity always reads apart from its letter. This applies to ward certificates and to shrunk quantities too.

The layout code keeps a constant `kGap` of 0.25 columns as the clear space between two texts of a row, and its comment calls that about half a millimetre. Quantities are right-aligned to end that far before the type letter. With 120 twips to a column, a quarter column is narrower than a blank in the item font, so the number and its letter look joined. The cause is the value itself, not the alignment logic. I am raising `kGap` to 0.5 and rewriting its comment to say why: about a millimetre, a little more than a blank, so a quantity never reads as one word with its letter. The shrink logic probably also measures its room against `kGap`, and I still need to check that, along with anything else that uses the gap.

The certificate tests hard-code the quarter column in several places. The quantity on page one should end at 83 minus the gap. The ward certificate's "1234567,50" should end at 85 minus the gap. The loop over long and short quantities takes the smaller of `typeColumn` and 85 and subtracts the gap. The oversized quantity that gets a smaller font also ends at 83 minus the gap. Changing only the layout constant would break all four. Rather than write 0.5 four times, I am giving the test file its own `kGap` with a comment, so the expected spacing is named in one place. I am not pulling in the production constant, because a test that reads the value it checks would stop pinning the real spacing.

The tests should still require that the wide quantity gets a smaller font, starts at or after column 73 and ends before its type letter. It should also sit just below row 20, above 20.5. A larger gap leaves less room, so some quantities may now shrink sooner. The long-and-short loop checks both programs for this.